Reading an input record in JSON is too strict about lists and their counts. When a list's count is missing, is negative, or disagrees with its array, the whole module fails, even though the array alone says what the list holds. Input lists should instead be read from their array, with a note when the count is wrong. A missing count should pass silently, because a writer may leave both out when the list is empty. Results must stay strict, since a results list cut short has to fail its module.

Today `ReadCountedArray` always calls `ReadCount`. It then reads the array whenever the count is not 0 or the array is present. The comment promises a DataFileError for a count that disagrees with the array, or for a missing count while members are required. Input readers such as the pile, the moment curvature and the modification factors are moving from required members to the new expected rule, so this helper has to follow the rule in force. I branch on `CurrentMemberRule()`. Under `Required` I keep `ReadCount` as it is. Otherwise I read the count only if `HasMember` finds it. I check first because a plain `ReadInt` under the expected rule would probably note a missing count, and the comment says a count that is left out is not told. A count read as negative gets its own `NoteReadByRule`, saying it is no count and that the array's elements are read.

The entry test becomes `count > 0` instead of `count != 0`. A missing count stays at -1 and a bad count is negative, and neither should make me select an array that is not there. That select would probably produce a second, misleading "missing" note. A present array is still always read. A count of 0 beside a non-empty array still reaches `CheckCount`. That function now takes a non-const `this`, so it can note instead of throw outside `Required`; that side still needs a look. Tests should pin these cases:
- A missing or disagreeing count in results throws.
- An input with the array but no count reads every element with no note.
- An input whose count disagrees gets a note and keeps the array's elements.
- A negative count gives the note text above.
- A missing count and a missing array together yield zero elements and no note.